The CLI's diff command and its parameter dump each carry an identical private copy of the CSV quoting routine. If one copy is fixed or changed, the other drifts, and CSV output stops matching across commands. One shared definition is wanted, with output kept exactly as it is today.

Right now the diff command's file defines its own `CsvField` in an anonymous-style helper block, next to constants such as `kDriveSide` and `kTitleWidth`. It wraps the text in double quotes and doubles every embedded quote. The file that implements `Dump` has the same function, byte for byte. Two copies make it easy for a later fix, say to escaping, to reach only one command. The natural home for it is the result-output module, which already holds `ExactNumber` and `WriteResultFile`. So I declare `CsvField` in its header inside `qx::cli`, move the body into its source, include `cli/ResultOutput.h` in both command files, and delete the local copies. Callers keep the unqualified name, so that probably resolves once the include is in place. It's worth checking that nothing else still defines a conflicting `CsvField`.

The behaviour has to stay identical. An empty string gives a pair of quotes, and a lone quote becomes four quote characters. A small unit test on the shared function should pin down these cases, plus a string with a comma or newline passed through unchanged inside the quotes. That test guards both commands at once.